Today the cycle's notion of "what is the transmitter doing" lives in three independent booleans on CycleFlags: txInProgress, localTransmission and testToneActive. Nothing stops them from disagreeing. Examples are a local transmission flag left set with no transmission, or the tone and a transmission marked active at once. Every path that starts or ends a transmission has to remember to clear the right subset. I want the transmit state held so that those contradictory combinations cannot be represented, while readers still ask the same three questions.

Right now Transmission::start sets txInProgress, and startLocal additionally sets localTransmission. startCalibrationTone sets testToneActive. end() clears localTransmission and testToneActive but not txInProgress, which endLocal clears itself. The failure paths each undo their own flag. The fault-injection test has to assert by hand that a transmission and the tone never coexist, and that the PTT is keyed only for a local transmission or the tone. That is exactly the class of bug three loose booleans invite.

I'll replace them with a single TxState field on CycleFlags, with values Receiving, Local, Link and Tone, and keep the three names as const accessors. txInProgress() covers Local or Link, localTransmission() is Local only, and testToneActive() is Tone only. Keeping the names as queries instead of switching every caller onto the enum keeps the read sites almost unchanged. Station::endEveryTransmission and the tests just gain parentheses. Writers assign the state. start() sets Link provisionally, and startLocal promotes it to Local once the TX card opens. end(), endLocal and the failure branches go back to Receiving. Since the enum comes from the transmit headers, CycleFlags needs that include. The remaining writers, such as endCalibrationTone and the link controller, still need a look so that none keeps touching the removed fields.

One edge case: a link transmission started through start() and then abandoned must still read as txInProgress() but not as local. In the fault test, the "transmission and tone at once" check can now never fire, but I'll keep it as a guard. The tests in this file and the unit and window tests only need the accessor syntax. Their expectations about keying, the tone and ending stay the same and pin down the behaviour.